The lathe file reader no longer builds. The shared form-line helpers now report failure through the project's expected-style result type rather than an optional reason string. The reader still expects the old shapes, both when it hands a plain assignment to the form helper and when it walks lines. It should build again and report the same errors, with the same line numbers, as before.

Right now `Reader::readLine` returns an optional reason. A line whose name doesn't look like a lathe key goes straight to `form::applyAssignment`, and its return value is passed back as-is. `readLathe` gives `form::forEachLine` a lambda that returns the reader's optional, and expects an optional `LineError` back. Both helpers now return `result::Expected`: `void` carrying a string, and `void` carrying a `LineError`. So neither the pass-through nor the lambda type-checks any more.

I'll keep `readLine` returning `std::optional<std::string>`, because its other branches build reasons such as "unknown key …" as strings. Converting the whole reader is a bigger job than needed here. At the assignment branch I unwrap a failed expected into its error and otherwise return nullopt. At the boundary the lambda turns the reader's reason into `result::Unexpected` and success into `{}`. `readLathe` keeps its optional `LineError` signature and moves the error out of a failed read. Its callers probably still need checking.

A test should pin down three things. A bad assignment line reports the helper's reason at the right line number. An unknown key still gives "unknown key" with the right line. A clean file reaches `reader.finish()`.